Writing a file atomically follows a symbolic link at the target path, whoever owns that link. When root writes into its own folder and another account has placed a link there, the write lands wherever that account chose. Such a write should be refused with an error saying the link belongs to another user, and the linked file left untouched. A link in a folder owned by the link's owner should still be followed as before. Locking a file should also leave no stray lock file behind in the folder.

Today WriteFileAtomically resolves a link at the target and writes to whatever it points to. The existing test only covers a link made by the same user, where following it is what people expect. Nothing looks at who owns the link. So a link from another account in root's folder can steer root's write onto a file root never meant to touch. The write should fail with an EWriteError whose message says the link "belongs to another user". My rule is to follow a link only if its owner matches the writer, or matches the owner of the folder that holds it. A blanket refusal to follow links would break the existing behaviour and test. Checking only the link's owner would wrongly refuse another user's link inside a folder that user owns.

The test has to change ownership with lchown and chown. That needs root, so a small test support header will supply a check for whether the process can act as another user, plus the uid and gid of "nobody". The test is skipped when that check fails. The first half plants a link owned by nobody in root's folder and checks two things: the error text, and that "precious" still reads "keep". The second half hands the folder to nobody and checks that the same link is then followed. That pins down the folder-owner exception, not just the refusal.

For TFileLock I also want to pin down that taking and releasing the lock leaves the folder empty. I still need to check whether the current lock creates a side file, and make it not do so.